The settings helpers (loading and saving settings, finding and storing a publisher's stored configuration, the cached publisher configs, and the organisation and application name constants) currently live as bare free names in the global scope. They are easy to confuse with unrelated code and may collide with other names. They should be grouped under one clear name so each call site shows that it touches persisted settings. The behaviour should stay exactly the same.

Right now callers reach for findPublisherConfig, storePublisherConfig, loadSettings, saveSettings, publisherConfigs, settingsOrganisation and settingsApplication as unqualified globals. App's constructor and destructor load and save settings. ListObject::labelFor, ListObjectWidget::applyName, SpritesCfgSubmenu and MenuExplorer read and write publisher configs. Both main functions and the test fixture set the Qt organisation and application names from the two constants. I am putting all of these into a PersistedSettings namespace. A namespace rather than a class with static members keeps the header's declarations as they are and needs no instance. I am using explicit qualification at each call site rather than a using-directive, because the point is to make the settings access visible where it happens.

Every user has to be updated. That includes the tests: init() clears PersistedSettings::publisherConfigs between cases, and itemLabels and rename store configs through the qualified names. Some calls become too long, so I wrap them. The tests already fix the behaviour: a stored surname wins in labels, and renaming a source that has a config updates its surname, with the default "clip" stored as empty. They only need the qualified names; their checks stay unchanged.